The display bar above the 3D view has toggles for vertices, edges, faces and axes, plus 前. It has no way to turn on see-through display, where faces can be seen through and selection reaches hidden elements. Users want a one-click 透 toggle on that bar. It should show whether x-ray is currently on.

Today the header of the bar class holds four toggle buttons in `toggles_` and one `front_` button. The 前 button has no command behind it. The other toggles are each tied to a `DisplayFlag` through `ToggleDisplayFlag`. X-ray is not one of those flags. The scene carries it as its own `xray` field and it is switched by a document command, `view.xray`. So I don't fold it into the `toggles_` array or the `DisplayFlag` path. I give it a separate `xray_` member and an `XrayButton()` accessor, like `FrontButton()`.

In the source, the button is placed at a fixed x offset before 前 is created. That keeps 前 last in the Tab order. A click runs the command and then sets the checked state from `doc_.Scene().xray`, not by flipping it locally. If the command doesn't take, the button still matches the scene. `OnInitialUpdate` also has to sync it.

Tests should check three things. The button starts matching the scene. A click leaves it equal to the scene's flag. 前 stays last in the Tab chain.